The renderer's subsystems still reach straight into the whole renderer object. For example, the score reset and the line preparation take `CGDIRendererImpl*` and poke at whatever fields they like. Ownership is loose as well. The glyph cache is a raw pointer that is destroyed and deleted by hand in more than one place, and SetSong chooses between the game and lyrics preparation by itself. We want the song entry points to hand subsystems only the state they work on and to own the glyph cache automatically. Behaviour and the entry-point contract should stay the same, so that each piece can be reasoned about and tested on its own.

At present SetSong and ClearSong reset the score display through a file-local ResetScoreDisplay(this). That helper writes scoreValue, scoreGrade, scorePhase, scoreAlpha and the fade, hold and fade-out frame counts directly on the renderer. SetSong also rebuilds the glyph cache by hand: if one exists it calls DestroyGlyphCache, deletes it and nulls the pointer, then news a fresh one and builds it from the collected song text. Uninit repeats the same three-step teardown. After that, SetSong branches on mode 1 versus mode 0 to call PrepareGameLines or PrepareLyricsLines for lines 0 through 3.

The reason for the change is that the renderer header is moving to a model where the object owns every piece of state and subsystems get views of it. core/renderer_views.h builds those views. So the score reset should take whatever ScoreOf(this) returns, not the whole object. The glyph cache becomes a smart-pointer member, so both sites collapse to reset() and BuildGlyphCache receives glyphCache.get(). For the smart pointer to replace the teardown in Uninit, whatever deleter it uses has to do the cleanup DestroyGlyphCache used to do. I still need to check that, or the cache will leak its resources. The line preparation goes through one PrepareModeLines with kWindowLines - 1 as the last index rather than a literal 3. That keeps the mode dispatch in one place instead of duplicated at each caller. I also need to confirm kWindowLines is 4 so the prepared range stays 0..3. The mode-dispatching helper has to keep the old "neither mode prepares nothing" behaviour.

The strip-queue clearing is another thing to handle. ClearAllStripQueues empties the lyrics unsung, sung and note queues first, then the game text and note queues, through ClearStripQueue. I'll put it in this file as a plain function taking the renderer, since the queues are renderer members. I need to check that no other definition of it remains in the project. The include set shifts too: float_environment moves under base/, and frame_update plus renderer_views come in for ResetScoreDisplay and ScoreOf.

Tests should pin a few things. SetSong with a null source or null lines returns false without touching state. After SetSong, the score fields are back at their reset values, currentLine is 0 and the strip queues hold only the freshly prepared lines for the active mode. Calling SetSong twice or Uninit after SetSong frees the glyph cache exactly once. ClearSong leaves currentLine at UINT32_MAX.